Three rows in the in-game settings menu mislead the player. Shortcut rows are action rows, so the overlay shows "OPEN" as their value and puts the binding inside the label instead. When no sound device could be opened, the Audio section shows the usual settings with no sign that the game is silent or why. On a BIOS with no known disk-ID check, the auto swap row can still be switched on, and config.ini then keeps a setting that cannot work. Each row should show the truth: the binding as the value, a read-only note naming the audio failure, and auto swap never turned on where it cannot run.

Today the menu builds each shortcut row as a SETTING_ACTION. Its label is formatted as "%s: %s" from shortcut_label(i) and the binding text, or "unbound". The overlay draws an action's value as "OPEN", so a read-only row looks as if it opens something. The existing test checks the label prefix, the "ESCAPE" substring and the ": unbound" suffix. I plan to make these rows SETTING_TEXT with the plain shortcut_label(i) as the label, and to give the binding as the row's value through a text getter keyed on "cyc.shortcut.N". The per-row buffers then hold only the binding text. The test should compare the label with shortcut_label(1) exactly. It should check the value the overlay actually draws, using settings_overlay_value_text through a small shown(key) helper: "ESCAPE" for the menu shortcut and "unbound" for shortcut 3. It should also confirm the row is never enabled.

For sound, the runtime hooks get one more field that carries the reason the device failed to open, or null. When that reason is present and non-empty, the Audio section gains a read-only "cyc.audio.device" row after audio.enabled and audio.volume. Its help reads "No sound device could be opened (reason); the game is silent." and its value reads "None". I keep the audio rows in place on purpose, so the player's settings still apply on the next start and are not hidden. The fixture passes a no_sound member into hooks(), defaulting to nullptr. The test builds once without it and expects exactly the two usual keys, then sets the reason and rebuilds, expecting the third key, the help text, "None" as the value, and a disabled row.

For disk automation, refresh_hle_texts checks swap_refused and swap_reason today. That reflects a refusal that has already happened, not whether the switch could work on this BIOS at all. I plan to read swap_unavailable and fast_unavailable instead, through a small helper that returns the reason or null, so the help reads "Unavailable: reason." whenever the switch cannot run. Whether the row is enabled and whether a value can be set both depend on the current setting. If AutoSwap is off, the row is closed and setting it to 1 is refused, leaving AutoSwap at 0. If config.ini already has it on, the row stays open so the player can turn it off, and setting 0 succeeds. Otherwise a setting that cannot work would have no way out.

Testing this needs a real disk state, so I write a load_disk helper. It fills an 8192-byte BIOS with 0xEA and places JSR $E6E3 at offset 0x445, where the standard BIOS checks the disk ID. It loads a two-sided test image through machine_load_fds and calls hle_startup with both switches unset. The CRC passed is build_values.bios_crc32 for the known anchor or an arbitrary value otherwise. Its stdout is captured to keep the test output quiet. The unknown-CRC case should give "no disk-ID check anchor is known for this BIOS." as the reason.

The existing AutomationRowSetFromTheMenuStaysEditable test probably relied on the switch being available without any disk loaded. Under the new rule it needs a disk on a BIOS with the known anchor first, so it calls load_disk(test_two_sides(), true) before building.

The new unavailable-BIOS test forces the switch off with hle_toggle and must restore it to -1 at the end. Otherwise the HLE state would leak into later tests in the same process. The file also needs headers for build_values, disk_hle, fds, menu_overlay and the fds test disk helpers.